When a buffer belongs to a group that defines an inequality region, the plot shows only the buffer's samples. The region itself never appears in any coordinate system. The shaded area of the region should be drawn along with the samples, so users can see where the inequality holds in the right-handed, plane and left-handed views.

AppendPoints currently looks only at a buffer's x, y and z arrays. It appends the valid samples for the chosen mode: all samples in the right-handed space, only those with z exactly 0 in the plane system, and samples mirrored in z in the left-handed space. The buffer already carries an InequalityRegion with a square grid of size by size cells, an inside mask indexed j * size + i, and X(i) and Y(j) to map a cell to coordinates. None of this ever reaches the points vector. I plan to walk that grid first and append a point at (X(i), Y(j), 0) for every nonzero cell, then append the samples as before.

The region lies in the z = 0 plane, so it needs no per-mode branch. The plane filter keeps it, and mirroring z leaves 0 unchanged. That lets me add it once ahead of the mode decision. This keeps the mode check per buffer, which matters because the comment notes up to 52 x 2000 points per frame. A region with size 0 adds nothing, so buffers without a region behave as they do now. A test should check that a region's inside cells appear in all three modes with z = 0, and that an empty region leaves the output unchanged. Someone also still needs to check where the region is filled in for each group.